When a dialogue, inventory or skill file is saved, integer parameters are handled correctly only when they are plain 32-bit signed integers. Values held as bytes, 16-bit integers, cardinals, 64-bit or unsigned 64-bit integers do not get a dependable written form, so they may not come back as the number that was stored. Every integer kind should be written in decimal. One that fits 32 bits should read back as an integer of the same value, and a wider one as the text of its digits. Reading the file and saving it again should give the same file.

Today `XmlValueOfValue` turns a tagged value into what the file stores. Its `tkInteger` case returns `TMz_XmlValue::FromInteger` only when the value `IsType<int32_t>()`. Otherwise it breaks out of the switch, and `tkInt64` has no case of its own. So a byte, a word, a cardinal, an int64 or a uint64 never takes the integer path, and I still need to look at what the code after the switch does with them. Whatever that is, it is not a decimal number the reader types back as an integer.

The file format types only 32-bit integers, so I take one rule for the whole `tkInteger`/`tkInt64` group. If the value fits `int32_t`, it is written with `FromInteger`. If not, it is written with `FromString(AValue.ToString())`, so the digits survive as text. Working out whether a value fits needs care. A uint64 above `INT64_MAX` would wrap through `AsInt64`, so for `IsType<uint64_t>()` I compare `AsUInt64()` against `INT32_MAX`. Every other kind goes through `std::in_range<int32_t>(AsInt64())`. That needs `<utility>` and `<cstdint>`. The `ParameterText` helper elsewhere sends all integers through `IntToStr(AsInt64())`, which is the same trap for large unsigned values. I'm removing it so it doesn't remain as a second way to render parameters.

The edges are what matter here. `INT32_MIN` stays an integer. `INT32_MAX` as a cardinal or a uint64 stays an integer. `INT32_MAX + 1` as a cardinal and as an int64 becomes text, and so does `INT32_MIN - 1`. `1 << 32`, `INT64_MIN`, `INT64_MAX` and `UINT64_MAX` all become text. Small values of every width stay integers.

The test's builders take only a text and put `TValue::From(text)` into every parameter. The skill builder sets its data with `TMz_XmlValue::FromString`. To feed arbitrary values in, I turn each builder into a "holding" form that takes the text and the value: `DialoguesHolding`, `InventoryHolding` and `SkillsHolding`. The old `Make*` functions become one-line wrappers around them. For skills, the data now goes through `XmlValueOfValue(AValue)`, because that is what the `Data` property stores for a tagged value, so the skill file exercises the same conversion. `TComponentFile` gets a `MakeHolding` callback. `FileOf` takes the holding builder before the optional trimmed-places count and wraps it with a fixed text. The three entries in `Files` pass their builders.

The new test runs a table of cases over every file. First it asserts that each value's `ToString()` equals the decimal text in its row, so the table can't drift from what the values actually are. Then it saves the file, checks that the decimal appears between `>` and `<`, loads it, and expects the same number of read-back values as the source has. A value that fits must be `IsType<int32_t>` and equal the decimal. A wider one must be `tkString` whose text is exactly the digits. Saving the loaded component must reproduce the written text.

In the test, whether a value fits is worked out from the decimal text itself. The length check `size() < 12` comes before `std::stoll`, so the 20-digit uint64 maximum is never parsed, and `std::in_range<int32_t>` decides the rest.